The find dialog and Find button tests spread one check across long runs of single-value assertions: two header captions, a status line then a stored setting, the find result, picked package and dialog result, and so on. When one of them fails, the report shows one value and hides the others that belong with it, and the tests are hard to scan. Related values should be checked together, so a failure shows the whole state at once. The suites beside these are being tightened in the same way. Every existing expectation, and every message attached to one, must still be checked.

Today the find dialog tests check each property in its own EXPECT_EQ. After the first find there is the status text, then the stored "DrivesF" value. After Open there are findResult, pickedPackage and result. In the cancel test there are the status text and the closed spy's count, then closed.count and findResult after the second Cancel. Each group describes one moment in the dialog's life, yet a failure reports only one member. The neighbouring search-dialog and open-package tests are already grouping values into tuples and string lists, so these tests should follow the same style.

For several strings I plan to compare a QStringList against a literal QStringList: the two header captions, and the status text with the stored drive path. For values of mixed types I plan to compare a std::make_tuple against another std::make_tuple. On a mismatch gtest prints both sides in full, which is the point. The other option is a custom matcher or a helper per dialog, and that is more machinery than a few comparisons need.

Types need care. result() returns an int, so I write the expected side as int(QDialog::Accepted) and not as the enum. I wrap the expected "y" in QString so both tuples line up element by element and print cleanly. In the cancel test the expected side keeps a plain string literal next to an int. That relies on QString comparing with const char*, which I should confirm still builds under the project's Qt flags. The counts from the spy are probably int, which matches the literal 0 and 1.

Some assertions must stay as they are. The ASSERT_EQ on the drive list's count has to remain an ASSERT, because the next line dereferences item(0). The isSelected check keeps its own message. I am moving the txtFindFPZipFiles lookup up so the control lookups sit together. That only looks up a child widget and should not depend on the drive list. Messages streamed onto assertions, such as "Cancel during a find only stops it", must stay attached to the grouped assertion that now carries them. The index-file readback, its deciphering, and the stored("1File") check with "opened through the window's open routine" stay as single assertions, because they are separate facts.

In the Find button test I will fold isEnabled and the tooltip into one EXPECT_TRUE with &&. That loses the printed tooltip on failure, but it keeps the two preconditions on the button together, and the tooltip text is a fixed string that rarely moves. currentPackage and the entry model's rowCount become one tuple, because together they show that the picked package really loaded.

None of this changes what the product does, so the test of the change is that nothing gets weaker. Every value compared before is still compared against the same expected value, and every diagnostic message survives. I will make sure the suite builds with the tuple comparisons, and that a deliberately wrong expectation prints both sides of each grouped assertion readably. If the tuple printing turns out unreadable for some Qt type, I would fall back to a QStringList for that group.